The checksum dialog code (LoadControls, Calculate and RunEnded in TFormCheckSum) is full of bare step markers like "// 1.", "// 4." and "// 8., 9.". They refer to a numbered plan that the source doesn't contain, so they tell a reader nothing and will drift out of step as soon as anyone reorders the code. I want these markers gone. Where a step isn't obvious from the code itself, a short comment should say what it does. The aim is to make the dialog easier to maintain without changing how it behaves.

Right now the three dialog routines are divided by numbered comments and nothing else. LoadControls carries steps 1 to 5: it fills the algorithm list, offers the range choice, fills in the CRC defaults, loads the CRC controls, then the ignore group. Calculate carries 1 to 9: it validates, stores the CRC texts, stores the range mode, collects the algorithm set, works out start and size, stores the ignore settings, builds the run, and starts it. RunEnded has a lone "10.". The numbers only make sense next to an outside list of steps. Read in the file, they are noise, and the shared "8., 9." shows that the numbering has already stopped matching the code's structure.

I could renumber them or spell each number out as a label. Both keep a running count that breaks on the next edit. I would rather delete every marker and keep comments only where the code doesn't explain itself. Loops that copy checkbox state into settings, or settings into edit fields, don't need one.

Four places do deserve a line. In LoadControls, the loop that fills empty crcTexts entries with ChecksumHexDefault of ChecksumCrcInitial and ChecksumCrcPolynomial does something a reader might not expect: it writes defaults back into the stored settings. The comment should say that empty CRC fields show the standard values.

In Calculate, rangeMode is assigned only when hasSelection is true. Otherwise the previous choice is kept, because the radio buttons were not really offered. That deserves a note saying the range choice is kept only where it could be made.

The start/size block defaults to 0 and GetFileSize. It switches to the selection only when rangeMode is 1 and a selection exists. A brief "the selection, or the whole file" covers it.

The existing explanation about the run owning its own RChecksum context is worth keeping. I only strip the "7." prefix from it. In RunEnded, the branch on result < 0 or a null page gets a comment saying that a failed or cancelled run, or a page that went away, shows nothing. That early-out is the key behaviour there.

No logic, conditions or ordering change. Statements stay exactly where they are, so there is nothing to migrate elsewhere. Other files may carry similar numbered markers, and a look across the project would be sensible, but this edit keeps to these routines. Tests don't need new cases because behaviour is identical. The existing checks on checksum calculation are what matter: selection versus whole file, the range mode kept when there is no selection, CRC defaults appearing in empty fields, and no results after a cancelled run. They should still pass unchanged, and that confirms nothing moved by accident.